The code layout is inconsistent across the project. Some small helpers sit on a single line while others are spread out. Some lines run well past the width used elsewhere. Contents of nested anonymous namespaces are not indented the way nested scopes are elsewhere. Include lists are unsorted, and brace placement on classes and structs varies. This makes diffs noisy and reviews harder. I want every source file, including the history chart helpers, laid out in one consistent style. The result must not change any behaviour, so it can land as a pure formatting pass.

Inside the historychart namespace, the anonymous namespace holds four helpers: isSvg, drawTo, timeFormat and legendLabel. All of them start at column zero, as if they sat at file level, even though they are two namespaces deep. isSvg is written as a one-line function. In drawTo, the call to setItemIndexMethod with its trailing comment about thousands of lines runs past the width the rest of the code keeps to. Other files have the same kinds of drift: one-line valueOf and isOk, long argument lists in a single line, and includes in no particular order.

I want one style applied mechanically, not fixed by hand file by file. Hand edits would drift again. A formatter run over the whole tree gives a layout anyone can reproduce. The rules I settle on come from what the code already mostly does:
- indent namespaces that are nested inside another namespace, but not a top-level anonymous namespace, so the test program's helpers stay flush left;
- never put a function body on the declaration line;
- wrap at a fixed column;
- sort includes alphabetically;
- put the opening brace of a class or struct on the same line as its name.

This file therefore gains one level of indentation for everything in its anonymous namespace, and isSvg opens up into a normal body.

The one awkward case is drawTo. There the formatter splits the setItemIndexMethod call before its argument so that the trailing comment fits. The result looks a little odd. I could move the comment onto its own line above the call, but that is a content edit, and I want this pass to be exactly what the tool produces. I leave it as the formatter writes it and can tidy the comment separately.

Nothing in the logic may move. The timeFormat thresholds stay as written: ten minutes, one day, sixty days, two years. The legendLabel limit of 60 characters, its step back past a high surrogate and the ellipsis character stay as well. So do the render rectangles and the removeItem call that lets the caller keep the chart. The same care applies to the other files, such as the flag words in flagValue and the quote handling in unquoted. Only whitespace, line breaks and include order may differ. Every file in the tree has to go through the same pass, or the inconsistency simply moves.

For verification, the existing tests, including the poll test program with its round table and chart output, should pass unchanged, since nothing they exercise differs. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style stays pinned and later changes cannot reintroduce the drift.